The preview-widget test rig builds the camera's card status entries inline in its setup. This covers the HERO4 card-state value and, for other models, the card error and remaining or count values. Other tests need the same card or no-card state, so this logic should live beside setState in the shared test helpers where any test can reuse it.

Today Rig's camera setup derives hero4 from the model prefix "GOPRO4" and fills an Entries list by hand. For a HERO4 it sets TAP_CARD_STATE to 0 with a card or 2 without. For other models it sets TAP_CARD_ERROR to 0, and the remaining and count entries for video and photos to 10 with a card or 0xFFFF without. That table is tied to the rig, so any other test wanting a camera with or without a card would have to copy it. I'll move it into the helper header next to setState and led as a small inline function taking hero4 and card and returning Entries. The rig then passes its result straight into setState.

I'm keeping hero4 as a parameter rather than parsing the model inside the helper. The rig already needs hero4 for m_power_on_seen, and the caller decides what counts as a HERO4. The values must stay exactly as they are so existing tests keep passing. In the helper I use camera:: directly instead of the rig's C alias. The same test file also renames fields it reads: osd_shown becomes osd_visible and open_menu becomes gl_menu. Those are probably renamed elsewhere in the renderer state and need checking.